The content-safety builder's `__init__` declares `enabled_categories` and `safety_items` with a bound `None` default. The same holds for the sibling topic-safety builder, model adapter, engine and guardrail manager. These parameters should be declared as accepting `None` but with no default, consistently across all of them.

Right now the content-safety builder's `__init__` marks both `enabled_categories` and `safety_items` with `.none()` and also binds `nb::none()` as their default. The function behind it already gives `None` a meaning: packaged defaults when `safety_items` is None, and all categories when `enabled_categories` is None. So the change is only about whether the signature carries a default. Passing `None` must keep working, so I keep `.none()` and drop only the `= nb::none()` part. I do not remove the arguments or move the `None` handling into `builder_init`, since that handling is what the docstring describes.

This goes the same way in the topic builder, the adapter's `__init__`, `generate_async` and `stream_async`, the engine's `__init__`, `check_input`, `check_output` and `from_config`, and the manager. The manager's `__init__` and `check_content` arguments currently carry a `None` default without `.none()`, so they gain it there. The engine's private `_check_content` keeps its default. I still need to check call sites, including Python code and tests, that omit these arguments, since the signatures will no longer supply a `None` default. A test should pass explicit `None` for each argument and confirm the packaged-defaults and all-categories behaviour.